The query benchmark reports only wall-clock latencies for the map of central Paris and for one device's year. On a machine shared with other work, those figures move with whatever else is running, so they cannot show whether server-side work got cheaper. The benchmark should also report how much CPU the server and its PostgreSQL connections spend per request. The database it fills should also be in the state autovacuum would leave it in after the inserts, not just analyzed. Otherwise the map query's plan and cost do not match what a running installation sees.

Today `query` fills the measurements, events and devices tables and then runs plain `ANALYZE`. It starts the server and times a number of rounds of each request inside the `time` lambda. It then prints p50 and p99 in milliseconds for the map box and for a device's year. Nothing measures the work the request actually costs. When the host is busy, a slower p50 could be contention rather than code. I want to judge changes such as building the JSON by hand and reading a PostgreSQL result whole instead of row by row. For that I need a figure that ignores scheduling noise.

CPU time is that figure. For the server process and for each PostgreSQL backend serving it, user plus system time comes from /proc/<pid>/stat. I'll add a small `cpuSeconds(pid)` that reads the file and sums fields 14 and 15. It divides by `sysconf(_SC_CLK_TCK)`. The process name in field 2 is in parentheses and may contain spaces or parentheses itself. So I parse from just past the last ')', starting the count at field 3 and stopping after 15. Counting only the server would miss most of the cost, because the query's work happens in the backends. The alternative of timing only the client loop is exactly the wall clock I am trying to get past.

Finding the backends means asking `pg_stat_activity` for pids in the current database, leaving out my own connection via `pg_backend_pid()`. The server opens its connections lazily, probably. So before collecting pids I make one request to /api/devices to warm it up, and then append whatever backends exist to the worker list next to `server.pid`. This has limits. A connection opened later, during the timed rounds, would not be counted. A pid that exits would leave no stat file to read, and the parse does not guard against that. For a benchmark that holds its connections for the whole run, I accept this. I take a snapshot with `cpu()` at the start of each `time` call. After the rounds I print the difference in milliseconds divided by `rounds`, next to the percentiles, for both requests.

The second part is the fill. Alongside this work the schema gains a version for PostgreSQL that replaces the position index with a covering one. The intent is that a map box is answered from the index alone, since a city's points are scattered over the table. An index-only scan only pays off when the visibility map is set. After a bulk insert followed by `ANALYZE` alone it is not, so the planner would still visit the heap. A live installation gets both from autovacuum. Using `VACUUM ANALYZE` makes the benchmark measure that state. A comment will say so, so the choice does not look arbitrary.

The statements still run one at a time through `execute`, and a failure prints and returns 1, so nothing changes there. The `backends` query also relies on the connection's `query` handing rows to the callback, and PostgreSQL results are now read whole. That path is already exercised by the store, so I only need to discard its result as the code does elsewhere.

When I run it, I should check three things. Both output lines end with a CPU figure per request. The figure stays roughly stable when the machine is loaded while p50 moves. The map query's CPU drops once the database is vacuumed and the covering index is in place. It is also worth a glance that the pid list really contains the server's backends and not only the server itself. A CPU figure near zero would mean the backends were missed.